When splitting a line on a separator with quoting, the last partial 64-byte block is always copied into a padded buffer before it is scanned, even when the line is long enough that the bytes could be read in place. This copy sits on a hot path. Lines of 64 bytes or more should be split without it, with exactly the same tokens as today.

Today `splitAtCharacter` scans whole 64-byte blocks straight from the line. For any leftover tail it copies the bytes into a local block via `padBlock`, which pads with bytes that are neither the separator nor the quote, and then scans that copy. When `offset > 0` the line has at least `kBlockSize` bytes, so the last 64 bytes of the line can be read directly. Their first `kBlockSize - tail` bytes were already scanned, though, and must be ignored. I will give `separatorsOutsideQuotes` a `skip` count. `outsideQuotes` shifts both the quote and separator masks right by `skip`, so bit 0 stands for byte `offset`, and the mask can be stored at word `offset / kBlockSize` as before. Lines shorter than one block still need the padded copy, because reading before `line.data()` is not allowed.

The shift clears the high `skip` bits, so no separator appears twice. The prefix parity still carries the final quote state into bit 63, so `inside` stays correct. I can drop the `quotes == 0` early return, since `parity(0)` is 0 and gives the same result. The avx2 path folds into `outsideQuotes` by taking `carryLessParity`. The portable and sse2 paths gain the same parameter, and every other caller probably needs to pass 0. Tests should cover lines of 65 to 127 bytes with quotes that cross or end inside the overlap, and check that each scanner implementation produces identical tokens.